When an install, update, repair or move fails because of the game's folder, the player gets the generic error text. That text may carry system wording, such as an os error with a staging temp-file path, and says nothing useful about what went wrong. A full disk, a quota, a disk that became read-only, a folder the account may not write in, or a folder that vanished because its disk was unplugged should each be told in plain words. The message should name the game's folder and say what the player can do before pressing Retry. Where the missing amount is known, a full disk should say how much space is needed.

Today the job thread stores error_user_text(result.error()) as the game's job error. That function maps by kind only, so an Io failure on the game's folder produces the same sentence whatever the system code was. I want a job-specific variant that takes the error plus what the job knew when it failed: the folder, and how many bytes the download still had to fetch. Everything it does not recognise falls back to error_user_text, so other kinds, such as HTTP statuses, keep their current text. I decide on kind and errno, never on message text. A DiskSpace error carries need and free, so the shortfall is need minus min(free, need). ENOSPC and EDQUOT use the download's remaining bytes. When that amount is unknown or zero, I tell the player to free some space with no figure.

The edge cases matter. A lock failure with EACCES or EAGAIN means another process holds the lock, and that keeps its own sentence. A lock file that cannot be created on a full, read-only or missing disk is the disk's problem, so those codes pass through to the folder messages. ENOENT is ambiguous: it counts as "the folder is gone" only if the folder really is no longer a directory. Otherwise it is just a missing file and falls back. That check touches the disk, so run_job must compute the failure outside the runtime lock. It reads download_left from the progress snapshot briefly under the lock, skipping the figure when download_total is zero, and only then calls the new function.

A table test should cover each case. That means ENOSPC with and without a remaining amount, EDQUOT, the launcher's own space check, EROFS, EACCES, ENOENT for a missing folder and for a present one, a read-only lock, a held lock, and an unrelated kind. A job test on a small tmpfs should confirm that no "os error" text leaks through.